When several particle nodes in a scene file share one geometry level, each node still builds its own slot arrays, sized by its stored MaxQuantity and backed by that level's positions. The level's positions are paid for once, but the slots built for every node are not paid for at all. A file of a few kilobytes can therefore make a load build far more than the file brings. Each node's slots should draw on the load's work budget. A single node stays within the budget, but many nodes claiming the same large level should fail the load with the work-budget error.

Today a particle record names its geometry level by id, and the level can be shared. When a node takes its MaxQuantity from a level that stores that many positions, it probably makes its slot arrays on the strength of what the level backs. That check passes once for the level, not once per node. So 64 nodes on a level of 600 positions each get 600 slots, although the file holds only one copy of the positions. The earlier capacity test covers a node claiming more than it can take. It does not cover many honest-looking claims that share one level.

My fix is to make every node's slots draw on the load's budget in proportion to the positions they stand on. I will use a fixed share per slot of what a stored 12-byte position brings, so the cost tracks the work each node causes. One alternative is to refuse shared levels or to cap node counts. Both would reject legitimate scenes, while a budget draw only refuses files whose total work is out of proportion to their size. The draw has to land before the arrays are allocated, or it protects nothing. I still need to check where the particle load sizes its arrays.

For the test, I want to build the same record for many nodes, each with its own object id. To do that, ParticlesBody takes an id, defaulting to 0x10 so existing callers keep their bytes. The test then pins both sides of the boundary. One node on a 600-position level must load with MaxQuantity 600. Sixty-four such nodes, about 15 KB of file, must fail with kErrWorkBudget. By the comment's arithmetic that is roughly 7.4 million units against a budget of about 2 million. A matching file of 64 nodes sharing a 200-position level probably also belongs in the generated corpus of refused inputs.